When a target display rate is set but no GPU match uploader is available, the whole frame-matching stage is skipped, so its timing is never recorded or logged. The matching timer should still run and log for every frame with a target rate, even without a GPU. A game frame that was never built should also be matchable without problems.

In `WorkloadQueue::processWorkload`, the matching block runs only when `targetRate != 0 && core_.matchUploader != nullptr`. Without a GPU, that condition drops the `matchingTimer` clear, start, end and log along with the `match` call. So the timing output differs depending on whether an uploader exists, even though the target rate is the same. I want the block to depend only on `targetRate`. The timer should always run, and only the `gameFrames[currentGameFrame].match(...)` call should stay behind the uploader check. Without the GPU there is nowhere to upload velocities and nothing to interpolate, so skipping `match` is still right.

In `GameFrame::match`, `workloadMatches` is reassigned to `workloadSlots` empty records when its size does not match. That way a frame matched before it was ever built starts with empty records instead of reading past them. I don't change what `frame.velocitiesUploaded`, `tilesMoved` or `lookAtsMoved` hold in the no-GPU path. How they start out before this block still needs a look. Tests should check three cases. With a target rate and no uploader, the timer logs and `match` is not called. With a target rate of zero, nothing runs. Matching a never-built game frame works.